Steering and the Command2 toolbar action are both handed the whole machine or only the page, when what they need is the drawing state. Each component should take the drawing it works on, so its dependencies are explicit and easier to reason about and test.

In the EditorActions constructor, m_steering is built from the whole parts.machine plus the recorder. The Command2 click handler calls Command2_Click with only m_parts.machine.drawing.page. These grains are inconsistent: steering gets more than it probably needs, and Command2 gets less than the drawing as a whole. I want both to take m_parts.machine.drawing. Steering then depends only on drawing state, while m_stepBack keeps taking the full machine, since stepping back probably touches the program as well. Command2_Click gains access to the pen and the rest of the drawing, not just the page.

The constructor signatures of the steering class and Command2_Click have to change to match. Because the header no longer implies Machine through those members, it needs a forward declaration of Machine. I still need to check whether steering used anything from the machine beyond drawing. Tests should confirm that steering and Command2 still update the page as before. They should also confirm that machineChanged is still emitted after Command2 when the machine is not running.